Widgets whose callbacks can delete them are guarded inconsistently. Each one keeps its own hand-made "still alive" flag, and several widgets, among them images, tickers, animations, text windows, text edits, the numpad and list boxes, touch their own fields after a callback that may have deleted them. The floating menu has two more faults. If a callback deletes it, it skips restoring the shared mouse button state. When its grid is emptied from outside, its scroll arrows can be deleted out from under it. Callbacks that delete their widget should leave the toolkit consistent.

At present WM_FLOATING_MENU::process points a member `alive` at a stack bool, calls WM_DIALOG::process, and returns at once if the destructor cleared that bool. The early return comes before `mouse.buttons` gets its real left-button bit back. So when an item's callback deletes the menu, the left button stays masked for the whole toolkit. I'm replacing the per-class pointer with the shared LIFE_WATCH that other widgets are moving to. That removes the `*alive = false` line from the destructor. The button restore then moves ahead of the liveness check, because it writes global state and not the menu's own state.

The scroll arrows are a separate problem. The menu holds them in up_arrow/down_arrow and swaps them into grid rows. If anything else empties the grid, delete_cells or replace_cell would free them, and then the menu's own reset would free them again. Setting `externally_owned` on each arrow when it is created makes the grid row only hide it. A test should cover two cases. In the first, an item callback deletes the menu, and the check is that left-button state afterwards matches the real button. In the second, the grid is cleared while the arrows are swapped in, and the check is that the menu is then destroyed without a double free.